When a Postgres URI lists several hosts and asks for a writable session (target_session_attrs=read-write or primary), we can still end up connected to a read-only node if each host sits behind a connection pooler. After a failover, the pooler keeps telling clients the settings from its first server connection, so a newly promoted node can still look like a hot standby and libpq rejects it. In another case a pooler in front of a demoted node can look writable. Writers should land on the node that is actually writable now, judged by the server itself.

Today openPostgres first tries the whole host list in one connection string and lets libpq apply target_session_attrs. If several hosts are given, it probes with SELECT 1 and closes the connection on failure. If that does not open, it falls back to trying each host alone, in list order, until one opens, and stops early on an invalid logon. In that per-host pass, target_session_attrs is still in `common`, so libpq judges each host by what the server reports at login. Behind a pooler that report is the pooler's cached in_hot_standby from its first server connection, which can be stale after a promotion. So libpq may reject a true primary, or accept a demoted one.

I don't want to drop the libpq check everywhere. For the combined host-list attempt it is the normal mechanism and usually right, so that call keeps passing false. Only in the single-host fallback, and only when the URI asks for a writer ("read-write" or "primary"), I strip the target_session_attrs= option from the options and ask the server directly. The query is pg_catalog.pg_is_in_recovery() OR current_setting('transaction_read_only') = 'on', which goes through the pooler to the real backend. I schema-qualify the functions so a user's search_path cannot shadow them. Other values such as read-only, standby or prefer-standby keep the libpq behaviour. Mapping them correctly would need different logic, and the problem reported is about writers.

The probe path needs restructuring. When probe is false it now returns right after open. Otherwise success means the query ran and q.next() returned a row, and for a role check the value must also be false. If the query ran but the node is read-only, q.lastError() is empty, so the error text must come from elsewhere. I pass "session is read-only" to connectionRefusal. That keeps err filled, and the loop's InvalidLogon test keeps working without stopping the scan of the remaining hosts. I still call db.close() so the next host starts clean.

A test should pin down three things. With target_session_attrs=read-write and two hosts where the first is in recovery, the connection lands on the second. If every host is read-only, opening fails with "session is read-only". A single-host URI never runs the role query and keeps libpq's own handling.